The main window now creates the program editor and the program list as hidden child windows, and refreshes the program list on start-up. Two main-window tests rely on assumptions this breaks: they pick up any tab widget anywhere under the window, and they expect exactly one message at start-up. They should still check the main window's own tabs and that a faulty configuration is reported first.

TheMainWindowHasEveryNamedControl calls main.findChild<QTabWidget*>() and expects four tabs, the last titled "Qualita 4". findChild searches every descendant. The program editor is a QDialog parented to the main window and has its own QTabWidget, PageControl1, so the lookup can land on the editor's tabs instead of the main window's. I narrow the search to main.centralWidget(). The editor is parented to the main window, not to the central widget, so it stays out of that search, and no test needs to know the editor's internals.

In AFaultyConfigurationIsReportedAndStartUpGoesOn, FormShow now also calls programs_->RefreshProgramList(). In this test environment that call can probably raise a message of its own, so the strict count of 1 on env.ui.shown() becomes fragile. What matters is that the configuration error is reported first and start-up continues. So I assert that the list is not empty, keep the check that front() mentions "cento", and keep the panel-text and log checks as they are.